When a record-protection state goes away, either with the connection or because new keys replace it, the memory that held its keys goes back to the heap still holding them. That includes the cipher key, which an AES key schedule begins with, and, for CBC suites, the HMAC key and the inner and outer pads derived from it. Freed heap blocks should never carry key bytes, in the same way plaintext and handshake bytes are already wiped. Key material must be zeroed before it is freed in both cases, for every suite kind the record layer supports.

Today THMAC copies the key into Key_ and builds InnerPad_ and OuterPad_ from a local Prepared array, which holds the key, or its hash if the key is longer than a block, padded out. There is no destructor doing anything with those members, and Prepared simply goes out of scope. When a TRecordProtection is dropped, or when SetWriteCipher or SetReadCipher on the record layer installs a new cipher and MAC over the old ones, the last reference to the old THMAC goes and three arrays of key-derived bytes are freed unchanged. The cipher side needs the same question asked: whether the Rijndael and ChaCha20-Poly1305 objects clear their key and schedule on destruction still needs a look. The test I am writing covers both, so any gap there shows up.

The fix belongs where the bytes are owned. THMAC gets a destructor that zeroes Key_ and both pads, and its constructor zeroes Prepared once the pads are built. I could instead have the record protection wipe things on teardown, but it only holds references. It cannot reach THMAC's private members, and any other user of THMAC would still leave key bytes behind. For the zeroing I use explicit_bzero through a small local helper, not the TLS-side WipeBytes, because the HMAC code sits under asn1 and probably should not depend on the TLS types. Zeroing without clearing is enough, since the arrays are about to be destroyed anyway.

Nearby work in the same vein goes in at the same time. The grow-then-wipe-the-old-array logic in TRecordProtection::Encode becomes a shared ReserveWiped so the handshake layer can use it too. That layer now swaps Partial_ into its working buffer instead of copying it. It grows the buffer by doubling, wipes the old buffer on every way out, and wipes Partial_ in its destructor. TWipeOnExit leaves the record layer's anonymous namespace so the handshake code can reach it, probably through a shared header. I also note in the Decode comment that a refused record ends the connection, since the chained CBC IV has already moved past it.

There are a few edge cases. ChaCha suites have no MAC, so the MAC key and pads are empty for them and must be skipped rather than searched for as empty patterns. The SHA-256 suites get a 20-byte MAC key in the test because it is cut to at most 20 bytes. Their real pads are a block long and zero-padded past the key. Searching for the key XORed with 0x36 and 0x5c over the key's length still matches the leading bytes of the pads. The suite table is walked at indices 0 to 3 and 5 to 7. Index 4 is left out, probably because it is a kind not built through MakeState in this way, though that is unclear.

The test, for each suite kind and each non-empty secret, builds a state from the keys. It encodes one record first so any lazy setup has already run. Then it arms a TFreedMemoryWatch on the secret, destroys the state, and expects no freed block to contain it. It then builds a server TRecordLayer and installs a fresh cipher and HMAC on both sides. It arms the watch, installs a second set made from keys XORed with 0xa5, and expects no freed block to contain the first set's bytes. The failure message names the suite kind, key size, which secret and which path, so a miss points straight at its owner.

What the test must pin down is the moment of freeing, not the state afterwards. A key left in live memory would not fail it, and a key freed unwiped anywhere along either path must.